Collecting coins can push the player's money past the largest int and wrap it to a negative value, and a saved record with negative or wild money loads unchanged. Money should stop at the largest int when coins are added, and loading should hold it between zero and that ceiling.

Today ClsResources::update adds a coin's value with a plain `money += value` while play is active. Near the top of the int range that addition overflows and wraps the money negative. clampProgress already holds item levels and selections in range on loading, but it leaves money alone, which is why a record with -50 loads as -50. I want one ceiling on Game, the int's largest value, and a helper that adds a non-negative amount and saturates at it. The helper checks `money > MAX_MONEY - amount` before adding, so it never computes the overflowing sum. I put it on Game next to the other progress rules rather than inline in the coin code, so any later place that pays money can share it.

clampProgress also needs to clamp money to the range zero to MAX_MONEY. The existing out-of-range load test then expects 0 in place of -50. Tests should cover INT32_MIN, -1, 0 and MAX_MONEY on loading. They should also cover a coin that lands exactly on the ceiling and one that would pass it, both ending at MAX_MONEY.